The console has no way to show how many trunk minutes were talked per month, with or without SIP tie lines, and no way to load the sample CDR record into the logger database. The keys m, M and y should run these, for reporting and for testing.

The command table maps single keys to lambdas. Today it covers peak calls (T among them), peak day (d) and options (o), so nothing here reaches the trunk-minutes report or the sample loader. TrunkMinutesCommand already takes 0 for every trunk call and 1 to leave out calls whose only trunk end is a SIP tie line. Following the T pattern, I bind lowercase m to 0 and uppercase M to 1 rather than adding a prompt inside the command. y calls LoadSampleCdr, which takes no arguments. I also include the two new headers.

Each key must be free in kCommands. I need to check the entries I don't have open, and any other key handling in the command loop, so m, M and y do not collide. A test should check that each of the three keys reaches the right function, and that m passes 0 while M passes 1.